Showing the neural network while it trains is too slow. Its view draws thousands of connection lines on every frame. On a machine that falls back to software OpenGL, that costs a large share of each frame and slows the very training it is showing. The view should keep looking exactly as it does now, because tests compare its pixels, but it should cost little per frame. It is fine if it updates a few times a second rather than every frame. Shutting down must still release everything cleanly.

Today drawNetwork draws the connections first and then the nodes, so the nodes cover the line ends. It does all of this on the program's renderer on every frame it is shown. With thousands of lines, the cost depends entirely on the backend. The comment I plan to write records what matters: a software OpenGL driver spends about a quarter of a second on that work, while SDL's own software renderer needs milliseconds. So the fix is to stop sending those lines through the screen renderer every frame.

My plan is a cached picture. I keep a surface of windowWidth by windowHeight with an SDL software renderer of its own. Into it I redraw the network at most every 100 ms. From it I upload just the network's rectangle into a streaming texture owned by the screen renderer, and I copy that texture every frame. To reuse drawNetwork unchanged, I swap the global renderer for the canvas renderer during the redraw, flush, and swap back. Writing a second drawing path would risk the pixels drifting apart. Copying with SDL_BLENDMODE_NONE is only correct if drawing over black equals drawing in place. So I choose an area on the black background: x from 500 (the training board ends at 451), y from 25 down to above the read-out and button at 875. That gives the rect {500, 25, 1000, 850}. I clear the canvas to opaque black before each redraw. After the copy I set the draw blend mode to ADD, since that is how drawNetwork leaves it and later drawing may depend on it.

Some networks will not fit. I assume up to seven layers fit in that area. Past that, or whenever the canvas, its renderer or the texture cannot be created, drawNetworkView falls back to calling drawNetwork in place every frame. A missing cache must never mean a missing view. When the texture is first created, I backdate the tick by the redraw interval so the first frame draws at once rather than showing an empty picture. The tick arithmetic is unsigned, so the difference stays correct even across wrap-around.

Texture lifetime needs care. A texture dies with its renderer, so I record which renderer owns networkPicture. If the global renderer ever differs, I treat the texture as already gone and make a new one, without destroying the stale pointer. releaseRenderCaches destroys the texture only while its owner is still the current renderer, then frees the canvas renderer and surface. shutDown has to call it before SDL_DestroyRenderer.

Other things need changing too. The training screen's caller probably has to switch from drawNetwork to drawNetworkView; I'll check every call site. Because the window is becoming resizable with a logical size of 1500 by 1000, my texture copy uses logical coordinates like everything else. The canvas renderer has no logical size, but the canvas is already windowWidth by windowHeight, so drawNetwork's coordinates line up. The area-recording helpers elsewhere go through the global renderer. I should make sure that redrawing into the canvas while recording is on does not leave bogus screen areas behind; that still needs a look.

Tests should pin down a few things. The pixels inside the network area after drawNetworkView must match what drawNetwork produces directly on a black background, including the first frame. A network with more than seven layers must still be drawn, via the fallback. Calling releaseRenderCaches and then drawing again must rebuild the cache cleanly.